Today the calculator cannot run without a reachable display. When DISPLAY is missing or wrong, Qt gives up during startup and the program aborts, even in the automation case where clients only talk to it over the session bus and no window is needed. Separately, a session bus daemon that accepts connections but never answers can freeze the first window for ever.

What is wanted: automation clients are still served when there is no display. A user's own run ends with a clear message on the terminal instead of a crash. Message boxes go to the terminal when nobody can see them. A silent bus daemon must never stop the window from appearing.

Right now AfxWinMain sets a couple of environment defaults and builds QApplication straight away. When the user hasn't chosen a platform, Qt tries xcb. If no X display can be reached, Qt aborts inside that constructor, before InitInstance runs, so the program can't even tell a user's run from an automation start. That is the core problem. The simplest fix is to let Qt fall back to something that always works. Only when the user named no platform, through QT_QPA_PLATFORM or a -platform/--platform argument, I set QT_QPA_PLATFORM to the list "xcb;offscreen" before QApplication is built. Qt takes the first plugin that loads. If the user chose a platform, I leave it alone, and they get exactly what they asked for.

After construction, QGuiApplication::platformName() tells me which plugin Qt actually picked. I record whether that is anything other than "offscreen" in a global that AfxHasDisplay exposes. A user who asked for offscreen themselves still gets TRUE, because the fallback was never in play. I also unset QT_QPA_PLATFORM again, so that programs we start choose their own platform instead of inheriting our fallback list.

One awkward side is that Qt complains loudly on the way to offscreen, under the qt.qpa.xcb and qt.qpa.plugin categories. When we do fall back, the program prints its own message, so Qt's noise is just clutter. I can't know beforehand whether the fallback will happen. So I install a message handler for the duration of QApplication's construction that holds those two categories and passes everything else, fatal messages included, straight through. Afterwards I restore the previous handler. If we landed on a real display, I replay the held messages with their categories; otherwise I drop them. The category has to be copied into a std::string, because the context pointer won't outlive the call.

The second problem is the session bus. On X, Qt's accessibility bridge connects to the session bus as the first controls are made. A daemon that accepts but never answers would hang that bridge, and the window with it. The probe is its own piece of work. Here I only start ProbeBusAddress on SessionBusAddress() with kSessionBusAnswerBound asynchronously, just before QApplication is built, so it overlaps Qt's startup. Then I pass the result to SettleSessionBus before InitInstance makes any window. SettleSessionBus acts only once. For a silent daemon it makes Qt cache "no bus" by pointing the address at /dev/null for one connect. AfxOleInit settles on its own when nothing has done so yet. The bus side also stops waiting on the answers to its name requests and releases, but that lives elsewhere.

Beyond this, several other places depend on AfxHasDisplay. AfxMessageBox should print to stderr and return IDOK when there is no display. CCalcApp::InitInstance should print the no-display hint and return FALSE for a user's run, while automation still registers its factories. The test helpers need a PrivateBus started without any display, and Stop/Continue methods that simulate a silent daemon.

Tests should pin down a few behaviours. An automation start with no DISPLAY is served over the bus. A user's start without a display exits with the terminal message and no Qt xcb chatter. An explicit QT_QPA_PLATFORM is respected, and child processes don't inherit the fallback list. With the daemon stopped, the window still appears within the bound, and the program closes without hanging.